When the program first sets up a user's own folder for settings and word files, it copies the defaults and then opens the folder's permissions so that group and other accounts can read it. This folder belongs to one person and should stay private to them. The defaults location passed in is also built in a raw, uncleaned form. The first-run setup should leave the folder private and pass a tidy defaults path.

CopyDefaults writes every default file into a QTemporaryDir staging folder beside the user folder, then renames it into place in one step. QTemporaryDir creates that folder readable only by its owner, but just before the rename the code calls QFile::setPermissions to grant group and other read and execute, on the theory that a program folder is an ordinary folder. The user folder holds personal settings and word lists, so that widening is the wrong default. The simplest fix is to drop the setPermissions call and let the rename carry the owner-only mode over to the user folder. I do not want to pick a mode explicitly, because QTemporaryDir already provides the private mode. I also want the comment above CopyDefaults to say the staging folder is private and that user stays that way.

In SelectProgramFolder, the defaults path comes from joining the executable's folder with YM_DEFAULTS_FROM_BIN. That constant is probably a relative path with ".." segments, so I want to pass it through QDir::cleanPath before giving it to ChooseProgramFolder. Whether ChooseProgramFolder compares or displays that path still needs a look. The test that checks for QFile::ReadOther on the new user folder has to go. A check that the folder lacks other-read would pin the new behaviour, but only where permissions are meaningful.